Pages whose file names contain bytes that are not valid text in the system's encoding are not handled properly. Such a name comes back from the open or save dialog, and existence checks, the "already exists, replace it?" check and removal of an old preview may all fail to find the real file. The window caption and the warning boxes then show a mangled name. Any file the system lets a user create should open, save and preview under its own name, and the user should still see a readable version of that name.

Today Documents works only with QString paths and hands them straight to Qt. openChosen decides between the typed name and the name with ".html" using QFileInfo::exists. mayReplace compares QFileInfo canonicalFilePath values. removeOtherPreview calls QFile::remove. The dialog's FileName() goes into refused, openChosen and saveAs without any change. Every one of these converts the QString to bytes through Qt's locale codec. A name holding bytes that do not decode does not survive that round trip, so the bytes that reach the system are not the file's bytes. The page appears to be missing, or the wrong file gets compared or removed.

The fix has to hold across the project, not only in this file. The file I/O helpers and the preview's page folders take the same path strings. So I am adding one reversible encoding between a file's bytes and a QString, plus a small set of file operations that use it: exists, canonical, remove, status, open, absolute, folderOf and nameOf. In Documents, each QFileInfo or QFile call becomes the matching operation on that layer, and the QFile and QFileInfo includes go away. I could keep QFileInfo and call QFile::setDecodingFunction, but that setting is global and would still leave QFileInfo's own caching and canonicalisation doing the conversion. One explicit layer is easier to reason about.

The dialog's result needs care. Whatever FileName() returns has to be turned into the name of the file as it exists on disk before anything else uses it. Both open() and saveAs() will pass it through a "found" step first. In saveAs this matters for the check `path != chosen`, which decides whether the ".html" name differs from what the user picked and so needs the replace prompt. Both sides of that comparison must be in the same form. So I compare against the found name and no longer call dialog.FileName() a second time.

Everything shown to the user goes through a readable form. This covers the "in another window" box, "Cannot open" and "Cannot save", the replace prompt, the hard-link notice, and both captions. The internal representation of an undecodable byte is probably not something a person should read, and it must never leak into text. The paths kept in m_page (editingfile, ownfile and tempfile) stay in the internal form, so they can be handed back to the file layer unchanged. tempfile is still path plus PreviewFile::Suffix.

Edge cases. In mayReplace, the canonical comparison only runs when ownfile is non-empty and the target exists, as before. If both canonical results could come back empty for unreadable paths they would compare equal, so I need to confirm that canonical returns an empty string only for missing files. The fallback from "b" to "b.html" in openChosen still depends on existence of the exact bytes. That is now correct for odd names too.

A test should create a page whose name contains a byte that is invalid UTF-8, then open it, edit it and save it. It should check that the file on disk keeps its exact bytes and that no sibling file with a mangled name appears. It should also check that the caption and any prompt show a readable name, and that the previous preview file is removed. A second case should save "name" with an odd byte when "name.html" already exists, and confirm the replace prompt appears.